Several test sources no longer match the project's formatter style. Lines run past the column limit, broken expressions and stream chains wrap in different ways, a constructor's empty body takes several lines, and the include blocks are in no consistent order. A format check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated changes and hides the real edits in review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The learned-filter tests and some neighbouring test files drifted from the formatter's output. Some lines are too long, such as the strongest-token ordering check in `learnedScores`, the `unlearn` call with three training messages, and the `mail(...)` call in `trainerBatches`. Other places wrap early when the formatter would keep them on one line. The `mail` helper splits its return expression although it fits, and the `Store` constructor spreads an empty body over two lines where the style wants `{}` on a single line. In the other test files, include lists are hand-ordered with `scan/...`, `learn/...` and `pop3/...` headers after the `tests/...` ones, where the style wants one alphabetically sorted block.

The fix is to run the project's formatter over these test sources and accept its output as it stands. I could wrap each line by hand, but hand edits would break again the next time someone runs the tool. The formatter's output is the only layout that stays put.

The formatter's choices look consistent with a column limit of about 120. It breaks before binary operators like `>=` and `+`. For some `newRow` chains that won't fit, it moves the data after the row name onto a continuation line. It packs stream operands as tightly as the limit allows, which is why the `trainerBatches_data` rows now break right before the last `<< 5`. The `spamSteps` list in the scan-rules test gets packed into a few dense lines. That makes the WRITE/BOX/DELE grouping harder to see, but I'll accept it rather than add formatter-off markers for one list.

The edge case I have to check is adjacent string literals holding hex escapes. In the scan-rules test, the German subject is written as `"Gro\xc3\x9f"` followed by `"e \xc3\xbc"` and `"berweisung"`. These must stay separate literals, because `e` is a hex digit, and gluing them together would change the escape and the bytes. The formatter only re-indents the pieces and moves the sender onto its own line, so the bytes stay the same. I'll confirm the same holds for the hostile-messages subjects such as `"Gr\xc3\xbc\xc3\x9f"` followed by `"e \xe2\x82\xac"`. Separately, reordering includes is only harmless if no header depends on an earlier one for its own declarations. Each header should include what it uses, but the build will show it if one doesn't.

Nothing else needs to change. Every test function, data column and row name keeps its values and order. The learned-filter thresholds like `LearnedFilter::StrongestShown`, the `MaxMessageBytes` cap in the mail-folder reader test, and the expected archive names are at most moved, not edited. Other test files that drifted in the same way probably belong in the same pass, so that one formatter run over the tests directory leaves nothing to fix. That is better than fixing only the files someone happened to notice.

No new test is needed, since no behaviour changes. What has to hold is that the suites still compile and pass, with the same row names in `learnedScores_data`, `trainerBatches_data`, `mbox_data`, `hostileMessage_data` and `accountResults_data`. A second formatter run over these files should then report no differences, and that is the check that this layout will stay stable.